The sidecar's check that refuses the local proxy's own port depends on a URL-parsing library. The Windows build does not have that library, so this code cannot be built there. The port in the proxy address (for example "http://127.0.0.1:<port>") should be read without that dependency. A missing, malformed, zero or out-of-range port must still fail with the existing "has no port" error.

Right now refuse_proxy_port calls vk::url::parse on the proxy address and uses port_or_default(). If parsing fails or no port comes back, it returns the "the local proxy's address has no port" error. Otherwise it hands the port to shell.refuse_local_port. The only reason vk/url.hpp is included is this one call, and it is what stops the Windows build. The address always comes from our own proxy, so a full URL parser is more than the job needs. I can slice it with string_view instead. I skip past "://" if it is present, cut the authority at the first '/', and take whatever follows the last ':' as the port. I parse that with std::from_chars into an unsigned.

Unlike port_or_default, this has no scheme default. An address with no explicit port is now an error rather than falling back to 80. That is fine for our own proxy address, which probably always carries an explicit port. I reject an empty digit run, a from_chars error, trailing characters after the digits, zero, and anything above 65535, and then cast to std::uint16_t. I need <charconv>, and I drop the url include. I should check whether vk::url is still used elsewhere in this file or in the build setup.

Tests should cover a normal "http://127.0.0.1:8080" with and without a trailing path, and an address with no port. They should also cover a trailing non-digit like ":80x", and the values 0 and 65536.